Looking up a district whose initial letter has no records in the table reads outside the table. This happens, for example, when checking "Crewe,5A" against a table holding only Ashford, Bath and Dover, or when the table is empty. The lookup must simply report "not found", and every lookup by initial must handle a letter with no records the same way. Adding such a district afterwards must then work normally.

Separately, volume validation wrongly accepts a blank before the number or after the trailing letter. Only blanks between the number and its letter should be allowed.

Today `letterRange` sets `from` to `mLetterIndex[letter]` and `to` to -1, and returns early when `from` is negative. `ListMatchingDistricts` guards against that with its `from < 0 || to < from` check. `FindDistrict` does not. For a letter without records it loops with `i` from -1 to -1 and reads `mRecords[-1]`, one entry before the table. A sanitizer run would catch this, but an ordinary run can return garbage. `letterRange` also indexes `mLetterIndex` with whatever letter it is given, without checking that it lies within 1..26.

Rather than copy the guard into `FindDistrict` and hope future callers remember it, I'll have the helper return a value: a small from/to range struct whose default is the empty range 0..-1, with an `isEmpty` test. The natural loop then runs zero times, so no caller needs a special check. The helper becomes public as `LetterRecords`, so tests can reach it. It returns an empty range for any letter outside 1..26 or with no index entry. `ListMatchingDistricts` builds the whole-table range when there is no letter, and otherwise uses the letter's range. The old private declaration goes, along with what is probably a stale `readSupplementaryLines` declaration next to it, which still needs a check. Tests should cover an empty table, a letter between others, a letter before the first record and after the last, names with no letter, and records in another format. Each case should assert that nothing is found or listed. It should also check that the district can then be added and found, and that letters like -1, 0, 27 and 28 give empty ranges.

In `ValidateDistrict` the number was taken from the trimmed volume minus its letter. That let outer blanks through. Taking it from `volume.chopped(1)` and only right-trimming keeps blanks between the number and its letter. A leading blank, or a blank after the letter, now fails the all-digits check, as the other formats refuse any blank.